The sound bank should be loaded once, when the machine is activated, and not lazily when a sound is first played. The tests need to follow this: exercise sound only after activation, and stop pinning details that are not real rules of the machine.

The SoundBank test for the sound-off case starts play and pulls the lever with SoundOn at 0, then expects no calls on the sound device. Once the bank is loaded a single time on activation, this test no longer exercises the same state unless the machine has been activated first. So I send ev::Activate before turning the sound off, which keeps the check meaningful: nothing is heard even though the bank is loaded. The comment there should say that the bank is loaded once. Tests elsewhere that count SoundsPlayed probably already pass through activation, since the coin test expects Sfx::Activate, but that still needs a look.

In MoneyCounter I drop the DrawDigits(m, 0) call and its check that ScoreTable[0].Score stays 120. Calling the counter with zero is not a rule the game relies on, so it should not be pinned. The rest of the test stays as it is: the 50/45/5 ms timing and the last-four-digits display with 10'001.